The device simulator stays silent after a mode or mask/channel request and answers only status queries. Real amplifiers reply to such a command with the status it produces. A monitor talking to the simulator therefore waits out its reply timeout after every command before it sends the next one. The simulator should confirm these commands the way the amplifiers do. Tests that only want the query's answer need a way to turn this off.

Right now `HandleLine` only bumps `modeRequests` or `maskRequests` for those kinds. Only a status query goes through `ScheduleReply`, and that path applies the reply style: the prefix (cleared after one use), the delay and the gap. So a command gets nothing back. I'll add a per-device `confirmCommands` option in `DeviceConfig`, on by default because that matches the hardware. It gets stored on `Device` and triggers a confirmation for both command kinds. I won't route this through `ScheduleReply`. That would use up the scripted or prefixed answer meant for the next status query. Instead the confirmation is a plain `model.StatusMessage(now)` in the device's reply style. A silent style sends nothing. The start time honours the style's delay, clamped at zero, and never comes before the last queued write in `timed_`, so replies keep their order.

The existing test that reads only the query's answer after sending requests has to switch confirmations off. The connection test should check that each command is followed by one status carrying the new state, "P0" or "A0000001". An unknown command should still get nothing. A separate test should show that with the option off, commands stay silent.